The tests for how an output replaces the file before it on POSIX cover where symbolic links lead, what the new file keeps of the old one, long output paths, and the durability-related calls as traced. Nothing checks what survives a sudden power cut right after a run reports success. A file system can then leave an empty file under the old name instead of the new table. A test is wanted that shows the output is still the whole new table after such a cut, with no temporary file left beside it. Where the environment can't support the test, it should be skipped with a message.

Today the durability of a replaced output is checked only indirectly, through the section that traces the calls the tool makes. That tells me the tool asks for the right things. It doesn't tell me a real file system honours them in the order that matters. The failure users would meet is the classic one: after a crash, the rename of the new file over the old name has reached the log, but the new file's data has not, so the name points at an empty file. I want a case that reproduces that situation for real and checks the outcome, not the calls.

A real power cut can't be had in a test, but XFS can be forced down on purpose. Running `xfs_io -x -c 'shutdown -f'` stops the file system after flushing its log, and nothing else reaches the disk. That is what a cut at that moment would leave behind. So I'll do the following in a fresh `TempDir`. I create an image with `truncate -s 320M`, run `mkfs.xfs -q` on it, and loop-mount it. I write `a.b` and `a.bt` with `kScript` and `kNotes`, then call `sync()` so the old state is really on disk. I run the tool with `-e a.b` through `RunToolIn` and expect nothing after the banner. Then I shut down, unmount, and mount the image again. An ext4 image with no mount options would be less telling. Its rename heuristics could hide a missing flush, which is probably why XFS is the better choice here.

The edge cases are mostly about the environment. Mounting needs root, so I skip through `IsRoot()`. I also skip if `mkfs.xfs` or `xfs_io` is missing, or if XFS is not listed in `/proc/filesystems`. If the image can't be made or loop-mounted, say inside a container, that is a skip with a message too, not a failure. The second mount is an `ASSERT`, because reading files after a failed mount would be meaningless. I unmount at the end so `TempDir` can remove the directory.

The test pins down two things. The first is that `a.bt` reads back as `kTable` exactly. The second is that `FilesBelow(mount)` holds exactly two entries, so no temporary file is left after recovery. The file's header comment should also change to say durability is now checked by a power cut on an XFS image as well as by traced calls, and that some cases mount file system images, which is another reason they need root.